In the parameter test RangeAndTypeFailures, the comment above the unsigned TINYINT insert describes a value of 200 and a database-side refusal. The test actually inserts 100 and expects success. The comment should state what the test really checks, so readers aren't misled.

The block sets up values with a four-byte integer and a one-byte unsigned value. It stores 100 with PutV<uint8_t>, then calls Insert(4100, "ti", vals, -6) and expects 0u, printing errors_ on failure. The comment above it talks about an unsigned 200 being a valid TINYINT for setShort and HSQLDB rejecting it, so the failure would be the database's. None of that matches the code under it. The value is 100, not 200, and the expectation is a clean insert, not a failure. The comment probably dates from an earlier shape of this test, or from how unsigned tinyints used to be bound.

I'm only correcting the comment. It will say that an unsigned value within TINYINT range is sent as a TINYINT, which is what the success expectation pins down. I'm not changing the inserted value or the expected return code. The loop just above, over range and type failures, stays as it is. The wider binding behaviour for unsigned tinyints is still worth a look, to confirm the new wording matches what the setter really does.